Tests and pages currently reach into the session's preset directly and can change it without going through the undo history. Reading the preset should give a read-only view, and writing should happen only through a deliberate path, so that stray edits cannot get around the undo history. This test must keep compiling against that.

Today the colour match dialog test reads the grid and the Double flag by dereferencing `Root.Session->Preset`, which is a pointer that hands out a mutable preset. The session is changing so that plain reads go through a `Preset()` accessor that returns a const reference. Writes go through `UncheckedPreset()` or through an edit helper. The old member access will no longer compile. `Grid()` in this fixture already returns a const `T2DEnvelopeDots&`, and the Double check only reads `Value`, so the const accessor fits both. I don't need `UncheckedPreset()` here.

Other fixtures that really mutate, such as the drag tools grid and the colour match model, need the unchecked path instead. I should also look at `RimTurn` and any other helpers in this file for hidden writes through `Grid()`. Nothing in the behaviour changes. The test should still see exactly one undo step after OK and `Double` set to 1 after the click. That is enough to show the accessor reads the live preset and not a copy.